A window sized to its content, such as a menu of centred buttons, does not show at its final size when it first appears. It grows towards that size over several frames, so menus visibly stretch on screen. A fitted window should appear at its final size and position from the first frame.

Today a centred Button or Image sets the cursor to half the window width minus half its own width. In a window with no fixed size that is fitted to its content, that middle depends on the window's current width. While the window is still narrow, the centred position can land left of the line start. The content then measures narrower than it will end up, and the window widens step by step, moving the middle each time. I add a shared Widget helper, PlaceCentred, that centres but never places the cursor left of where it already is. Even before the window reaches the content's width, the content measures at its full width. Window also gets ImGuiWindowFlags_AlwaysAutoResize when it is not resizable and has no size, so it is refitted every frame. Image must also skip drawing when its drawn size after padding is zero or negative.

The test builds the three-button menu and draws one frame, then checks one row of pixels. Inside the expected 216-pixel window, centred on the 640-wide display, the pixels should be bluish. Just outside the window, on the left and right, they should be black.